The command line's status box still runs on Qt strings. Every status line arrives as UTF-8, is turned into a QString, and is turned back into local 8-bit bytes on output. The bench lines and terminal dialogs that feed it are moving to plain UTF-8 strings, so this box is now the odd one out. I want it to take and keep UTF-8 text directly, with no Qt types in its interface. Cursor position, the trimming of the open line before the progress bar, and dumb-terminal padding must still count characters, not bytes, so accented or other non-ASCII status text lines up as before.

Right now StreamStatusBox keeps the open line in a QString. printLine and printOpen convert their UTF-8 input with QString::fromStdString, and write ends in toLocal8Bit before the fwrite. In the per-reader mode, write collects text into pending_ and hands whole lines to the lines_ callback as QStrings. The header exposes QString in the constructor's callback type, in note and in write. The callers around it, BenchLines and TerminalDialogs, are becoming std::string throughout, so keeping Qt here would only add conversions at each boundary.

The plain swap is tempting: make openLine_ and pending_ std::string and replace the QString calls with find, substr, erase, empty and +=. That is enough for the line splitting in write, because '\n' is a single byte in UTF-8 and a split there can never land inside a character. It is not enough wherever the code measures text. printX used openLine_.size() times 120 as a fixed cell per character. showProgress cuts the open line to room minus kProgressRoom with left(), sets the bar's room from lead.size(), and in dumb mode pads with blanks up to drawn_. With std::string, each of these would count bytes. Non-ASCII text would then shift printX, shorten the bar, and could cut the lead in the middle of a multibyte sequence.

So I measure and cut through the text helpers in seams/text.h. characterCount replaces every size that stands for a width, and leftCharacters replaces the truncation. printX now needs that helper, so I move it from the header into the source file. The header no longer includes QString. Its lines callback and note take const std::string&, and write and openLine_ change to std::string to match. kProgressRoom becomes int, because it is only used in int arithmetic with room. These helpers count code points, while QString's size counted UTF-16 units. For characters outside the BMP that is, if anything, closer to the fixed-cell model the comment describes.

Unsigned widths need care. The old dumb-mode padding took max(drawn_ - line.size(), 0) in signed qsizetype. With size_t, that subtraction would wrap, so I compare first and pad only when drawn_ is larger than the new width. drawn_ then holds a size_t character count. I still need to check that its declaration in the header's private section matches. The fwrite path now sends the UTF-8 bytes unchanged instead of recoding them to the locale. note builds its prefix from a conditional between two string literals, and because text is a std::string, the appends already go through std::string's operator+. I'll make sure the expression compiles as written and doesn't end up as pointer arithmetic.

Anything that constructs the box with a lines callback has to take std::string now, which probably means the BenchLines code that creates per-reader boxes. That code is being converted as well, but I'll check each construction site. Callers of note, such as TerminalDialogs, already pass std::string.

Tests should pin down the character-versus-byte behaviour. printX after printOpen with an accented word should be the character count times 120. A long non-ASCII open line trimmed in showProgress should stay valid UTF-8 and hold the expected number of characters. In dumb mode, a shorter redraw after a longer one should pad exactly the difference in characters and never wrap. In lines mode, partial writes should be joined into whole lines, empty lines dropped, and any unterminated rest flushed on destruction. A lone "." after the progress bar should still be swallowed.